The two command-line tools, corvane-scan and corvane-set, each carry their own copy of the same startup and shutdown code. That code reports option errors with the usage text, answers --help and --version, prints failures with the program's name prefixed and returns the error status, lists the interfaces and opens the probe socket, and checks that standard output was fully written. The copies can drift apart. A fix or a wording change made in one tool can easily be missed in the other. I want this behaviour kept in one place so both tools stay identical, with no change to their messages or exit codes.

Today `SetAndConfirm` and `ScanAndPrint` open almost the same way. Each parses its options. On a parse failure it prints "<program>: <error>" followed by the usage text to stderr and returns `EXIT_ERROR`, which is 2. It prints the usage to stdout for help and returns 0, and it prints "<program> <version>" for version and returns 0. Each tool defines a local `Fail` that writes "<program>: <message>" to stderr and returns 2. Then each lists the network interfaces, prefixing any error with "cannot list the network interfaces: ". It picks the interfaces to probe with `InterfacesToProbe`, fails with its error if that list is empty, and opens the `ProbeSocket`. At the end, each `RunProgram` flushes stdout and turns a write error into "cannot write to standard output". The only real differences are the program name and the usage string.

I will split this into two kinds of shared pieces. The first is the command-line framing: answering parse errors, help and version, reporting a failure, and the final stdout check. It only needs the program name and the usage text, so it belongs in a small shared program-level header that both tools include. The second is scan preparation: listing interfaces, choosing the ones to probe and opening the socket. That is scanning logic rather than program framing, so it fits in device_scan next to `InterfacesToProbe`. There it can return false with the reason in `error`, and the caller reports it. Folding the preparation into the framing helper would pull interface and socket knowledge into code that should only care about exit codes and stderr. One catch-all "run this tool" function would be too rigid, because set and scan diverge right after the first `ScanOnce` and its check that a probe was sent.

The help/version/parse answer must not always return. It returns a status only when the program should stop, so an optional status fits: the caller returns it when present and carries on otherwise. I pass the parse result and error in rather than the parse function. Parse failure has to win over help and version, because those flags may be half-filled when parsing fails. Help and version both return 0 in each tool today (`EXIT_ALL_CONFIRMED` and `EXIT_FOUND`), so a shared success value keeps that. The error status of 2 probably has to live in the shared code now, since the local `EXIT_ERROR` constants go away. I need to confirm that the shared helpers really return 2.

In the preparation helper, the short-circuit order matters. The socket is opened only when at least one interface was chosen, as before. When `InterfacesToProbe` comes back empty, its own message is what the caller reports. The listing prefix stays exactly "cannot list the network interfaces: ". Both `listed` and `probed` become out-parameters, because `ScanOnce` and, in set, `RescanUntilConfirmed` still need the full `listed` vector.

Other things need tidying. A `PROGRAM` constant in each tool replaces the scattered "corvane-set" and "corvane-scan" literals, including the one passed to `ScanOnce` inside `RescanUntilConfirmed`. The tools no longer need version.h or interface_list.h, and device_scan's source now includes interface_list.h. The new function also needs a declaration with a comment in device_scan's header. The stdout-flush comment should move along with the check so the reason is kept.

Tests should pin down the observable contract for both tools. They should check that a bad option gives exit 2 with "<program>: <error>" and the usage on stderr. Help should print the usage on stdout with exit 0, and version should print "<program> <version>" with exit 0. An unknown interface name should exit 2 with the name prefix. A failed stdout write, for example output to a full device, should yield "cannot write to standard output" and exit 2. Each tool's normal exit codes, 0 and 1, should pass through unchanged.